Long question texts on worksheets can spill out of their room, so glyphs overlap each other or get crossed by printed rules. Texts that fit should print as the font sets them, longer ones should be condensed into their room, and any that cannot fit should be reported.

Today each of the nine PrintQuestions0 to PrintQuestions8 wrappers, spread over four layout files, resolves its layout by calling questionTextLayout(n) and hands the result to printQuestionText. Fitting needs to happen where the text is actually measured and drawn. It also needs to know which of the nine layouts it serves, so a text that cannot be condensed can be reported against the right sheet. Probably printQuestionText should take the layout number and look up its own layout data. I could instead keep passing the resolved layout and add fitting code to every wrapper, but that would copy the same logic into nine places. So I'll change the signature once and make every wrapper pass only its number. printQuestionText and its declaration in layouts/QuestionText.h still need a careful look.

A test should compose the sheets for every example, template and paper. It should check that no two glyph boxes overlap and that no box is crossed by a printed line. Ruby counts as glyphs, whitespace is skipped, boxes are inset by about a tenth of an em for ink, and box rules are split into their four edges.